When a target diskette turns out to be write-protected, the natural fix is to take it out, move the tab, put it back and choose Retry. The copy then refuses with an invalid disk change box and leaves the target incomplete, even though nothing of the pass was written yet. The same happens if the prompt found the drive empty and a diskette goes in afterwards. Before the first transfer of a pass succeeds, a diskette changed in the drive should be accepted as the pass's own, and Retry should just go on writing.

Today `BeginPass` records `PassMedium` from the drive when the pass starts. `MediumChanged` then flags any other present diskette as a change. It adopts the new diskette only when `PassMedium` was recorded with the drive empty. So a write-protected target that is pulled, has its tab moved and goes back in looks like a different medium. The identity probably shifts with the change count the drive backing keeps, and with the ENXIO retry in the backing that now counts a change too. The pass is treated as swapped mid-way, although no sector of it ever reached any diskette.

The question is when the pass's diskette is really committed. That is the first successful transfer. I'll track a `PassTransferred` flag, cleared in `BeginPass`. I'll wrap the success paths of `ReadSourceChunk` and `WriteTargetChunk` as `DiskTransferDone() && TransferDone()`, so the flag is only set when the transfer actually went through. If that transfer is the pass's first chunk (`CurrentSector == 0`) and nothing has transferred yet, `TransferDone` re-reads `PassMedium` right then. This pins the identity to the diskette the data landed on. `MediumChanged` gets the same loosening: with the drive empty at the start, or before any transfer at sector 0, the diskette now present is adopted rather than reported. I limit this to sector 0. A pass resumed further in, or a failure after data was written, must still catch a real swap. The existing test about a diskette changed under a failing transfer has to keep passing.

The test should pin the write-protect case. The target is write-protected and "Not able to write data" appears. The user inserts the blank again and types r. The run should end with exit 0, no INCOMPLETE, and a target equal to the master.